The dash test for an empty cell builds a throwaway list of pixel colours for every column it samples, through a local lambda, just to count ink runs and the share of inked pixels. Elsewhere in the tests, columns of an image are already measured in place with an existing shared helper. This one check works differently for no good reason and adds boilerplate. The goal is for the run-counting check to read straight off the image column, use the same share measurement as the rest of the tests, and keep its assertions exactly as they are.

Right now `inkRuns` takes a `QList<QRgb>` and walks it once. It counts a run each time a pixel passes `test` while the one before it does not (or when it is the first pixel), and it returns the run count together with inked pixels divided by list length. The dashed-cell test feeds it through an `along` lambda that copies column x from `top` to `bottom` into a fresh list. That happens for each of the five columns around `middle`, and again for the solid column at `centre(columns[0])`. The copying is pure plumbing. The share half of the result also duplicates what `shareOnColumn(image, x, top, bottom, test)` already works out. Another test already calls that helper with an image, a column, two row bounds and a test, so I expect it to be in scope here.

I'll change `inkRuns` to take the image, the column x, and the inclusive `top`/`bottom` bounds. It will count runs by reading `image.pixel(x, y)` directly, starting a run when y equals `top` or the pixel at y−1 fails the test. The share comes from `shareOnColumn`. I could keep the list signature and only delete the lambda, but then the share would still be computed twice in two different ways. Delegating the share keeps a single definition of "share of ink in a column". I need to confirm that `shareOnColumn` treats both bounds as inclusive and divides by `bottom - top + 1`, the way the old `pixels.size()` did. If it doesn't, the 0.5–0.75 window and the exact 1.0 for the solid column would move.

Both call sites switch to the new arguments, and the `along` lambda goes away. Pairs are still compared only on `.second` in the `std::max`. The assertions stay as they are: exactly 7 dashes, a share strictly between 0.5 and 0.75, and `std::pair(1, 1.0)` for the ruled column. Those assertions are what pin down behaviour, so if the test still passes unchanged, the change kept the counting the same.